The UDP receive path takes one datagram per system call and wakes for each one. Under heavy load the per-wakeup cost is far larger than the cost of taking a datagram, so the receiver falls behind. The UDP layer should be able to take many queued datagrams in a single call. Each datagram must keep its own length and its place in arrival order, and any datagram cut by its buffer must be marked as cut. An empty wait should still end early when a separate wake descriptor becomes readable. This behaviour needs a direct test at the network-layer level.

Today the receive loop goes through NetHandle's NetLayerRecv with a NetRecvParam. That path gives one buffer and one length per call, with the timeout set in the param. To move to batches, the UDP layer gets a batch receive that works on a CNetRecvBatch, a wait in microseconds, an optional wake descriptor and a woken flag. Internally it calls recvmmsg with MSG_DONTWAIT. If nothing is queued and a wait was asked for, it polls the socket and the wake fd together, then tries recvmmsg once more. A negative wake fd is skipped by poll, so -1 means "no wake source".

The logic sits in the socket layer, so I want a unit test for it there and not only through the message-receive tests. Those need root for a large buffer and mix in ring and engine behaviour. Here I open two loopback CUdpNetLayer endpoints and a batch with capacity 4 and a 16-byte buffer per slot. First I check the empty case: a zero-timeout call returns NET_ERR_TIMEOUT, the count is zero, and the woken flag is cleared even though I preset it to true. That proves the call resets the flag rather than leaving it alone.

Next I send seven datagrams chosen to cover the edge cases. There is a one-byte one and an empty one, to show a zero length is a real datagram. One fills exactly sixteen bytes and must not be flagged as cut. A 40-byte one and a 17-byte one must each come back as sixteen bytes with the truncation flag set. One has an embedded NUL: the socket layer must keep the raw length, because cutting at the NUL is the log module's job, not this layer's. The last one checks ordering at the end. Seven is more than the capacity of four, so the loop must take several batches. Each batch must hold at least one and at most four datagrams and must not run past the total, and entries are checked in order with SCOPED_TRACE. Afterwards a zero-wait call returns a timeout again.

For the wake path I make a pipe and write a byte into it. A waiting call with no datagrams should return NET_ERR_TIMEOUT with the woken flag set and the count still zero. I close both pipe ends after.

Last come the parameter and state errors. A zero-capacity batch is not Valid and gets NET_ERR_PARAM, and so does a null batch. A NetHandle bound to a foreign address has no endpoint, so NetLayerRecvBatch should report NET_ERR_STATE through the UDP layer, because m_nSocket is negative. The test needs pipe and write, so unistd is probably already included for the existing tests, but that is worth checking. The helpers SendText, PortOf, kWaitMicros and kForeignIp are reused from earlier tests in the file.